The test that closes a database while its integrity check is still running may not exercise that situation. The file it opens was just created by the program itself, so the program may already know it and skip the check. The test should open a file this program has never opened, so the check really runs during the close.

Today the test builds shop.sqlite with CompanyTable::createSqliteFile and then opens that same path. It takes its bytes and an aside path, then expects the close not to wait for the running check and the file to stay intact. The neighbouring test about work files leaving no clean close behind suggests the program keeps some record of files it has opened or closed cleanly. If so, creating the file probably leaves such a record for exactly this path. Opening it may then skip the check or end it at once, and the "closes without waiting" claim passes without being tested.

I still need to confirm what createSqliteFile records, but I want the test to hold either way. My approach is to create the database under a different name and copy it with QFile::copy to shop.sqlite. The copy has identical content, but at a path this program has never opened. A comment will say why the copy exists. The bytesOf snapshot and the rest of the test stay as they are. The test should pin down that a never-seen file gets checked and that closing it mid-check neither blocks nor changes its bytes.